There are three in-memory connection classes doing the same job: one each in two fuzz targets, the service fuzzer and the document-channel fuzzer, and a fake connection in the test helpers. They drift apart in port, in whether writes are kept, in how the closed state is tracked, and in how written documents are counted. The fuzz targets cannot reuse the test helper because it depends on the test framework and moc. I want one shared, header-only in-memory connection that the fuzz targets and the session tests all use, so fixes land in one place.

Today the service fuzzer defines its own MemoryConnection in an anonymous namespace. It takes a port, buffers incoming bytes in deliver() and emits readyRead, keeps everything written in a public written array, and exposes a public closed flag set by disconnectFromHost. Its answers() walks the written bytes with CVNBinaryJson::decodeFront and aborts if anything is not a complete document. The document-channel fuzzer has a near copy that throws writes away. The session tests use a FakeConnection from a helper header. That header carries Q_OBJECT and a gtest PrintTo for QString, keeps a separate m_state, and has takeDocuments() that stops at the first incomplete document.

The cause is simply that the fuzz targets could not include the test helper. Q_OBJECT needs moc, and the PrintTo overload belongs to the test framework. So I want to turn the helper into a header-only MemoryConnection without Q_OBJECT, and move PrintTo (with its ostream include) into the session test that needs it. The class adds no signals or slots of its own, so losing moc costs nothing. This is better than having each fuzzer include a test header, and better than keeping three copies.

For the shared shape I keep the test helper's names, since more code already uses them: feed() and send() for input, a public written and incoming, and a disconnects counter. The fuzzers' closed field becomes closed(), true once disconnects is above zero, and state() is derived from it so the two cannot disagree. Counting answers turns into documents(), which decodes the written bytes and leaves them in place. takeDocuments() shares the same private decode and then removes the consumed prefix. The decode limit becomes 1 << 26, the larger of the two limits in use. The document-channel fuzzer now keeps what it writes, which is harmless.

In this fuzzer the call sites change mechanically. deliver becomes feed in feedDocuments, in the raw-bytes case and for the bystander. The answer check becomes documents().size() != expected, still guarded by expected >= 0 and by the connection not being closed. The notification check becomes a discarded call to documents(). One thing I still need to check: the old answers() aborted on a trailing partial document, while the shared decode follows the helper's loop. I must confirm a partial write is still caught in some way. At the least the count comparison catches a missing answer, but the post-event check depends on this. The bystander check after the session closes stays the same apart from names.

Smaller edges to check. The fuzzer used to report localPort 2, and the shared class reports 1. The default port in the constructor is 40000. Nothing in the fuzzers should depend on those values, but the bystander and the fuzzed connection should still get distinct ports if the server cares. closed() now counts disconnects, so a repeated disconnectFromHost is fine. readAll hands back and clears the incoming bytes as before.

The build has to add the header's directory to the fuzz targets' include path, and the session test switches its include and its FakeConnection uses over. A test should confirm that the session tests still pass with MemoryConnection, that documents() leaves written untouched while takeDocuments() consumes it, and that both fuzzers still build and run their seed corpora without tripping the abort checks.